The "open the service's page" action only works on the conditions page and the advisory page. On the imagery page it does nothing. It should open the page that belongs to the image currently shown, so users can reach the source of the picture they are looking at.

Today ServiceOpenURL picks a target by currentPage_. On page 0, with a service present, it uses the service's current page URL. On page 1 it uses the advisory link caption, unless that caption is "No Advisory Link". Any other page leaves the target empty, so nothing opens. The imagery page is now being wired up through BuildImageryPage, ShowImagery and an imageLoop_ member. That leaves page 2 as a dead end for this action. The image loop should know its own link, so I add a branch for page 2 that asks imageLoop_ for GetLinkURL. This needs the CustomRxImage header.

The page index is compared as a literal 2, matching the existing 0 and 1 rather than PageImagery. I keep that for consistency, though the constants may read better later. imageLoop_ can be null for a service kind without imagery, so I guard it. An empty URL still falls through the existing isEmpty check. A test should show three things. Page 2 with a loop opens that loop's link. Page 2 without a loop opens nothing. Pages 0 and 1 behave as before.